The `diff_modified_content` and `diff_modified_content_contains` functions leave out changes of type (`T`), such as a file that became a link. Such a change puts new content in place, and it counted as modified before type changes were told apart. Users filtering on modified content now miss these files. Changes of type should count as modified again. Renamed and copied files should stay excluded.

Right now the `passes` helper lets through only `DiffChangeKind::Modified` for `Filter::Modified`. `TypeChanged` entries fall out of `content<Filter::Modified>` and `content_contains<Filter::Modified>`. The registered help text and the test both state this exclusion as intended. The cause is the split of type changes into their own kind: a file↔link swap still replaces content at the same path, so dropping it from "modified" is a regression in meaning. A rename or copy is different. It is not an in-place edit, so it stays out.

I could add a separate filter for type changes. That would force users to combine two calls to get what they had before, so I widen the `Modified` case to accept `TypeChanged` too and explain why in a comment there. The `diff_modified_content` description must change to say `T` is included and renames and copies are not. For the test, the sample's modified content becomes "cdt". Searching for "t" must now return true, and searching for "rr", the rename/copy content, must stay false.